After the heap has handed memory back, the blocks it reuses for new card images come back one 4 kB page at a time, about 18 µs per fault on our virtual machines. The first screens of new cards in a grid therefore stall the window's thread by 10–15 ms. I want a block's pages made resident ahead of time from any thread, without changing its contents.

The heap tuning code can already fault in upcoming heap growth with `prepareGrowth`, walking a huge page at a time and stopping at the first `madvise` failure. It has no way to do the same for a particular block that has been allocated but not yet written. I'll add a sibling that takes a start address and a byte count. It rounds the start down to its page using `sysconf(_SC_PAGESIZE)`, runs to start plus bytes, and asks `MADV_POPULATE_WRITE` for 2 MB at a time, clamping the last chunk to the end. I use that advice rather than writing a byte per page. It does not touch the contents, and it leaves resident pages as they are, so it is harmless if the block is freed meanwhile or is already being filled by the window's thread. If the kernel lacks the advice, I simply give up on the first error, as `prepareGrowth` does. The builds without this support get an empty stub.

The card cache will allocate spare images and hand their addresses to a pool worker. A test should map a private anonymous area with huge pages disabled and place a block 100 bytes into page 4, spanning 20 pages. It should check with `mincore` that exactly 21 pages from page 4 become resident and the 38 after them stay untouched. It should also check that the first byte keeps its value. It must skip when the kernel rejects the advice.